When a quoted item in a PC-98 data file spans a line end, INPUT from that file currently keeps both the carriage return and the line feed in the string. The Microsoft family reads such a line end as the carriage return alone and drops the line feed after it. PC-98 files should be read the same way, so that programs that depend on this get the same strings.

Inside quotes, InputFromFile takes the item with reader.TakeWhile(quoted), and quoted stops only at a double quote. So a CR LF pair inside quotes goes into the item whole. For PC-98 items I want the CR kept and the LF right after it skipped. The simplest place is the loop that already adds a single character before each TakeWhile run: make quoted also stop at '\r' when pc98Items is set, add the CR as that single character, then read one more. If it is '\n', drop it. If it is anything else, call reader.Unread so it is read as normal. If Next fails at end of file, there is nothing to put back. Rather than filtering afterwards, I do it while reading, because the reader is where Unread is available and this keeps non-PC-98 input on exactly the same path as before.

Edge cases: a lone CR followed by a quote or by another CR has to go back to the reader. A CR as the very last byte has to leave the loop cleanly. Items outside quotes and files that are not PC-98 should not change. Tests should pin down that a quoted "a CR LF b" reads as "a CR b" in PC-98 mode, that the same input keeps both CR and LF otherwise, and that a CR followed by something other than LF is kept along with the character after it.